When the program's name has not been set, the shortcut code still acts on the name anyway. Reading reports shortcut state for an empty name, and setting shortcuts would create files named just ".lnk" in the desktop, menu and startup folders. Without a name, reading should report that no shortcuts exist while still giving back the start-up settings it was passed. Setting shortcuts should refuse and report failure.

ReadAppShortCuts takes ApplicationName() and checks the desktop, programs, startup and quick-launch folders with Exists and StartUpIsTray, in both the user and common variants. Only after that does it copy StartUpEnabled and StartUpTrayEnabled into the record. SetAppShortCuts builds its description from the same name. Neither function checks for an empty name, so a shortcut path with an empty name reduces to just ".lnk". I want ReadAppShortCuts to set the two enabled flags first and then return early when the name is empty. The record then leaves its other fields at their defaults, which I expect mean "not present" but should confirm in T_AppShortCutsRec. SetAppShortCuts should return false before it does anything else, because creating or deleting a file named ".lnk" is never right.

Rejecting the empty name inside the helpers would be scattered across several places and would hide the cause, so one check at the top of each entry point is simpler. The caller's enabled flags must survive the early return, or the UI would wrongly turn start-up off. The test harness now sets the application names and redirects the shortcut folders beside the result file. A test should pin down the empty-name case: reading gives false for every existence flag while keeping the passed-in flags, and setting returns false with no ".lnk" file created.